When the device card list sits inside a window whose own scroll area shows only part of it (for example a page or dialog too tall for its screen), moving the keyboard focus with Tab or Shift+Tab can land on a control that stays out of view. The list scrolls its own rows, but the surrounding scroll area does not follow. The list's idea of whether a widget is visible also ignores those outer frames and the screen. The focused control should always end up where the user can see it, on a screen, so keyboard users are not lost.

Today `DeviceCardList::inSight` takes the widget's rectangle, maps it into the list's viewport and checks whether it intersects `viewport()->rect()`. That answers only half the question. A widget can sit inside the viewport and still be clipped away by a scroll area further up, or by the window running off the edge of the screen. Because `focusNextPrevChild` handles Tab itself and sets the focus directly, any outer `QScrollArea` never gets to run its own Tab handling. So it never scrolls the newly focused control into view.

For `inSight` I want to walk from the widget up to its window. At each step I translate the rectangle by the widget's `pos()` and clip it to the parent's `rect()`, returning false as soon as it is empty. I then map what remains to global coordinates and check it against every screen's `availableGeometry()`. This is more thorough than mapping to the viewport alone, and it covers nested scroll areas without naming any of them.

For the scrolling, I add a helper that climbs the parent chain and calls `ensureWidgetVisible` on every `QScrollArea` it finds. I call it from each place where the list moves the focus. One is the within-card move in `focusNextPrevChild`, after `setFocus`. Another is the move to a widget outside the list. The third is `focusCard` after `giveFocus`, which takes the application's focus widget because `giveFocus` may pick a control inside the card. The list itself is not a `QScrollArea`, so the cast passes it by and it is not asked; its own scrolling is left to `scrollToItem`. I stay with the generic parent walk rather than reaching for a particular dialog's scroll area, because the list is probably placed in more than one kind of container.

Tests should pin down several things. After Tab, Shift+Tab and a programmatic focus into a card, the focused control's visible part, clipped by every ancestor and by the screen's available area, is not empty. That must also hold when the outer scroll area starts at the far end. A click should not make anything jump. Small windows and multi-screen setups are the edge cases worth covering.